When a launcher has a believed signed head, a changed head still makes it download update.sums.minisig along with update.sums and update.txt. That request is redundant: the head's own signature already covers the digests of the lists it names, and they must match it. Every changed-head check therefore costs an extra request. The wanted behaviour is that, with a believed head, only the head, update.sums and update.txt are requested. The list is still accepted only when it is exactly what the head names. Without a head, nothing changes.

Today `fetchFrom` always starts the small fetch of `SiteFile::Signature` whenever `options_.Settings.Key` is set. `acceptSigned` refuses if no signature bytes arrived. When `head_` is present it first runs `checkHeadNames` and then still runs the full `checkSignedList` with the list's own signature, key line, stored timestamp and current time. The head path does everything the no-head path does, plus a name check. That is why the tests list `/update.sums.minisig 200` in every fetch that follows a changed head.

I'll make the signature fetch conditional on `!head_` and relax the refusal for a missing signature the same way. `acceptSigned` then branches. With a head, the list is taken from a new helper next to `checkHeadNames`. The helper keeps the name check, parses update.sums (a malformed file becomes the refusal reason) and builds the `SignedList` from the parsed sums and the head's timestamp, with no list-signature part. Without a head, the existing `SignedListInput` path stays as it is. I'd rather have a `SignedList` result on both branches than skip acceptance for headed lists, so the code after acceptance keeps working unchanged. Replay and expiry for the head path probably already happened when the head was believed, and I should confirm that. `readUpdateStamp` is still read on both paths, so a failure there still fails both.

There is one edge case. `signature_` can hold bytes from an earlier fetch, so I'll reset it in `fetchFrom` just before the signature fetch is decided. Otherwise a headed fetch could carry stale state into a later run. In the process test, the expected request sequences for first run, damaged record, changed head and foreign head should drop `/update.sums.minisig`. The foreign-head case must still fail with "is not the list update.head names".